Several source lines in the form code, and elsewhere in the class library and its tests, run past the project's line-length limit, so the formatter would rewrap them. The code should be brought into line with the formatter so format checks come back clean and later changes don't carry unrelated reflow noise.

Two spots in TForm are too long. SetCaption is a one-line definition that sets the widget's window title from the caption string, and it does not fit on one line. RecordAnchors fills FAnchorRules for each control with a braced initializer of six values: left, top, the right gap (ClientWidth minus Left minus Width), the bottom gap (ClientHeight minus Top minus Height), width and height. That initializer is currently wrapped by hand across two lines, which is not how the formatter lays out a list that overflows. I'll give SetCaption a normal body and put the six initializer values on six lines, which is the layout the formatter wants.

This is whitespace only. No expression, order or value changes, so the anchor arithmetic and the title conversion stay exactly as they are. The same rewrap applies to the application, layout loader, list view and exception-box test files. Nothing needs a new test. I need to confirm that the formatter reports no further diff, that the project still builds, and that the existing tests still pass.